The launcher test that checks the close-button confirmation answers the box by clicking at pixel positions worked out from an assumed dialog layout: frame width, 75×23 buttons, 12-pixel margins. The confirmation is now the desktop's own message dialog, so those positions no longer fit it. The test should answer OK or Cancel the way a user would, reliably, without depending on the dialog's geometry.

Right now the `answer` lambda clicks the close button and waits for a window with the caption. It then works out where OK or Cancel should be from `SystemMetrics::kDialogFrame` and fixed button sizes, and calls `probe->click` there. That layout belongs to the old hand-drawn box. The desktop's message dialog lays out its own buttons, so the computed point is probably wrong. The helper `answerMessageBox` has the same problem and needs the same treatment.

The dialog takes the keyboard, with Escape mapped to Cancel and Return to the default button, OK. So I will press keys instead of guessing coordinates. A key only reaches the dialog once it holds the input focus, so after the box appears I wait until `probe->inputFocus()` equals the box's id. Then I tap `XK_Return` or `XK_Escape` and sync. If either wait times out, the lambda returns false, and the test fails instead of hanging. The frame constant is then unused here. The test should still show that Cancel leaves everything as it was and that OK ends the program.